Every kernel's test file carries its own hand-written "check pointers, then length" test for the exported front ends (Exp, Convert, Sum, DotProd, Extrema, Inv, RandGauss, image Copy and Transpose). These near-identical tests are scattered and repetitive. They should no longer live in each kernel's file, so those suites focus on numerical behaviour.

In the Exp tests, `FrontEndsCheckPointersThenLength` runs `P::vyxsExp_64f` and `P::vyxsExp_64f_I` through the argument rules. A null pointer gives `vyxStsNullPtrErr` even when the length is 0. A zero or negative length with valid pointers gives `vyxStsSizeErr`. Nothing is written on failure, and a one-element call then yields 2.7182818284590455. The sibling suites repeat the same pattern with slightly different argument lists. In ImageCopy, `ThroughTheEntryStub` also has a trailing null-pointer assertion. I am deleting all of these together rather than trimming some, because a half-kept set would leave the contract covered unevenly across kernels.

The values themselves are still exercised here. `FloatKernelWidensThenComputes` compares against `ModelExp`, and `DispatchedEntryPoints` feeds inputs including 1.0. So dropping the one-element success check loses little. What I must confirm is that the validation contract is still pinned somewhere. That covers pointers checked before length, negative lengths, the in-place variants, multi-output functions like `vyxsMinMaxIndx_64f`, and image sizes with a zero or negative width or height. It also covers the guarantee that outputs and seeds are untouched. I still need to check where that coverage lives. If it lives nowhere, it has to be added before these go.